The studio's default keyframe and shader files are found through a source-tree path that is baked in when the tool is built. A binary that is moved, installed or built elsewhere therefore looks in a directory that may no longer exist, or that belongs to some other checkout. The defaults should instead be tracks/keys.txt and visuals/shader.glsl, relative to where the studio is started. Any default that is missing should be refused at once, in one line that says to run from the source tree's root or to name the files with --keys and --shader.

Today read_options fills s.keys_file.path and s.shader_file.path from --keys and --shader when they are given. Otherwise it uses SHOW_SOURCE_DIR joined with "/tracks/keys.txt" or "/visuals/shader.glsl". That ties the defaults to the build machine's layout. When the path is wrong, the user gets a failed read from some absolute path they never chose, not a clear instruction. I'd rather the defaults be plain relative paths and the source tree's root be the expected working directory. If a default file isn't there, read_options should say so as a usage error, the same way it handles other bad options.

Both files follow the same rule: the given path or the relative default, plus a presence check only when we fall back. So I'll put them in a small local table that holds the given value, a reference to the target path and the relative default, and loop over it. That keeps the message in one place, and the table's order means keys is reported before shader. I check the default with access(F_OK) from unistd.h, so I need that include. A path the user gives goes unchecked here, because the later load already reports "cannot read …" for it. The error names the missing file as "no tracks/keys.txt here: …" and stays on one line, like every other refusal. The help text also has to describe the relative defaults, from the source tree's root.

The test that checks one-line refusals now depends on the working directory. It should run the existing cases from SOURCE_DIR. From a scratch directory it should check two things: no arguments at all gives the keys message, and a given --keys with a defaulted shader gives the "no visuals/shader.glsl here" message. It should restore the original directory afterwards.